The test model builder always writes exactly two bones, each with a zeroed id. That makes it impossible to build test avatars whose skeleton does or does not match the game's player. Tests need to choose the bones' ids so that the refusal of an avatar lacking the player's bones can be checked.

Today buildModel reserves a 24-byte bone record on the root frame. It writes the count 2 into it and points offsets 12 and 16 at two zeroed tables, one of 2×8 bytes and one of 2×32 bytes. No spec field affects any of this. I want to add a boneIds vector to ModelSpec. When the vector is empty, the model keeps two bones, so every existing caller gets the same layout as before. Otherwise the count comes from the vector's size, and each id is copied as an int16_t into the first two bytes of its 8-byte entry in the first table. The 32-byte table stays zeroed. I keep the id table's offset in a local variable so the ids can be written before the reference is stored. Whether the loader reads the id from exactly those two bytes still needs checking.

The test should install a 64-bone model with ids 1000 to 1063 for the host and a default model for the guest. It should then check that only the guest gets the missing-bones debugger message and the overlay notice, while the host loads its avatar normally.